The data folder path is built directly from Qt's generic data location inside the application code. Other code also does platform file work on its own, such as atomic writes. Where user data lives should be decided in one shared desktop place, so every part of the app agrees on it.

Right now Application::DataFolderPath asks QStandardPaths for the writable GenericDataLocation and appends dataFolderName with separators. That works, but it means the application layer knows the platform rule for where user data lives. The snapshot serializer has the same problem in another form: it carries its own POSIX atomic-write helper, which is moving into desktop code. I want the data-location rule in the desktop layer next to the window-system code. That way it can change per platform, or be redirected in tests, without touching Application. Calling QStandardPaths in more places would spread that rule around again.

So DataFolderPath will call UserDataLocation() from the desktop DataLocation header and keep appending dataFolderName and the trailing separator exactly as before. The QStandardPaths include goes away here. I still need to check whether other callers compute the same location on their own. A test should confirm that DataFolderPath ends with dataFolderName plus a separator. It should also confirm the path starts with whatever UserDataLocation returns, so existing users' data stays where it is.